The spreadsheet text preview drops cells whose text is stored in the cell itself (t="inlineStr") rather than in the shared-string table. Many generators write cells this way, so their sheets preview with blank cells. The readers also match elements and the r:id attribute by their literal prefixed names. A workbook that binds the same vocabulary to a different prefix, or to none, therefore reads as empty or loses its hyperlinks. Inline strings should preview exactly as shared strings do, rich-text runs included, and every part should be recognised by namespace whatever prefix it uses.

The sheet reader takes a cell's text only from a "v" at depth 5 under the cell. A shared-string cell names an index that the shared-string reader resolves later. An inline-string cell has no "v": its text sits in an "is" child, either as a single "t" or as "r" runs, each with its own "t". Nothing reads "is" today, so those cells come out empty. Separately, every reader compares raw names such as "t" or "Relationships". ReadLink looks up the literal attribute "r:id". Any part whose namespace is bound under another prefix is therefore missed, even though it is the same vocabulary.

The rules for reading an "is" are the same as for a shared string's "si". Take the text of the first "t" if there is one, or else join the first "t" of each "r" run. Stop taking text once an element opens inside the "t". CXlsxSharedStringReader already holds that state machine in its own fields: textSeen_, inText_, inRun_, runTextSeen_, inRunText_, textClosed_ and two CCellTextBuilders. I could copy those fields into the sheet reader, but two copies of subtle rules would drift apart. Instead I am lifting them into one CStringItemText class with Begin, Start, End and Characters. Start, End and Characters each get the depth below the item, 1 for its children. Both readers feed it relative depths. In the sheet reader "is" sits at depth 5, so its children sit at depth_ - 5. The shared-string reader probably needs to pass its depth minus the "si" level, and I must check that offset when I rewire it. Utf8() returns the "t" text if one was seen and the joined runs otherwise.

In the sheet reader, a cell with t="inlineStr" sets inlineString_. The first "is" inside such a cell starts the item, and only the first: a second "is" is ignored through inlineSeen_. Deeper elements go to the item unless a "v" is open. Ending depth 5 closes both "v" and "is". I still need to check that inlineString_ and inlineSeen_ are reset at each cell start. FinishCell also has to use inline_.Utf8() as the cell's text. Phonetic "rPh" children also hold a "t" at depth 2, but they are not "r", so inRun_ stays false and they are skipped, just as they are for shared strings.

For the prefix problem, the base parser's callbacks now hand over an XmlName carrying a namespace. I need to check that each vocabulary, including relationships, is registered in XmlNamespace. Every override of OnElementStart and OnElementEnd in these readers changes signature, and so does ReadFontProperty. A local IsNamed overload matches spreadsheet-namespace names, so most call sites keep their shape. The r:id lookup becomes an attribute lookup by the relationships namespace and local name "id". The document and relationship readers in other files move to the same interface.

I am not stripping prefixes and comparing local names. That would accept foreign elements that merely share a local name, such as a "t" from another vocabulary. Matching by namespace is the correct test, and it costs no more.

Tests should cover these cases:
- An inline cell with a plain "t", and one with several "r" runs, each having more than one "t".
- An "is" holding both a "t" and runs, where the "t" must win.
- A child element inside "t" that cuts the text short.
- An "rPh" whose text must not appear.
- A second "is" in the same cell, which must be ignored.
- Shared strings, which must still resolve unchanged.
- Sheet, workbook, styles and shared-string parts written with a non-default prefix, plus a hyperlink whose relationship attribute uses an unusual prefix, all of which must still read correctly.